Several batch test files each carry their own identical copy of a small helper that splits report text into lines on "\r\n". These copies can drift apart. I want one shared helper that every test uses, so that line splitting behaves the same everywhere.

This test file defines a local Lines function in an anonymous namespace. It walks the text, finds each "\r\n", and pushes the substring before it. Any trailing text that has no terminator is dropped. Another test file has a byte-for-byte identical copy. I'll move it into a shared testing header under common/testing, next to fake_printer.h, in the survey::testing namespace. Each test then brings it in with a using-declaration, the same way it already does with FakePrinter. That keeps every call site unchanged, so I don't have to qualify each Lines call.

The shared version has to keep exactly the current semantics. That means splitting only on "\r\n", not on a bare "\n", and silently dropping an unterminated last fragment. Otherwise existing expectations could shift. I also need to check other tests for further copies. A small test of the helper itself should pin down three cases: empty input, a trailing fragment with no terminator, and consecutive "\r\n" producing empty lines.